On an ext2/3/4 volume, a single damaged record length in a directory block hides every entry after it. The inodes those entries named are still in use, but nothing names them, so they disappear from the listing along with everything beneath them. The scan also skips inode tables it cannot reach without saying so. Live folders and files should never vanish. Each one should appear under its real name and folder when the block still holds that name, and otherwise under ORPHAN_ENTRY by inode number. Unreadable inode tables should be reported as problems.

Right now `readInodeTables` skips a group whose descriptor puts its inode table at block 0 or at or past `sb.blocksCount`. It also skips any chunk that `readVolumeBytes` fails to read. Neither case leaves a trace. A group with used inodes then silently contributes nothing. I'll add a problem in both places. The out-of-range case only gets one when `used != 0`, because an empty group loses nothing. It carries `FurtherMode::BackupSuperblock`, since a backup superblock's descriptors may place the table correctly. The unreadable chunk gets a plain message naming the group.

The larger issue is in naming. `buildEntryMap` only takes entries with `e.named` set, and an inode becomes named only when a live directory entry points at it. When a record length is corrupted, the walk jumps over the following entries, which then sit in what the parser treats as slack. `nameDeleted` sees them, but it returns straight away for any inode that `inodeEntry` still reports as live. That check is correct for a deleted name whose inode was reused. It is wrong for a name hidden by damage, and those live inodes end up nowhere.

I considered listing every unnamed live inode under ORPHAN_ENTRY without looking at slack, but that throws away names and folders that are usually still sitting in the block. Instead, `nameDeleted` will record a slack name for a live inode in a new `slackNames_` map, keyed by inode, holding the name and parent. It skips ".", "..", empty names, and names whose `fileType` disagrees with the live inode's mode (checked with `typeAgrees`). It uses `try_emplace`, so the first name found wins. A recorded name is only a candidate. Most will belong to inodes that a live entry names anyway, through another hard link or a reused inode. So the decision waits until the directory walk finishes. At that point `nameUnnamedLiveInodes` goes over `inodeList` and acts on each entry that is still unnamed, is at or above `superblock->firstInode`, and has a listed type. It takes the slack name and parent when one exists. Otherwise it names the entry "#" plus its inode number and puts it under `orphanKey`. It must run before `readDeletedFolders` and `placeOrphans` so that those see the final set of named entries. It clears `slackNames_` afterwards, and `readDirectories` also clears it on entry so a rescan starts fresh.

Edge cases include reserved inodes below `firstInode`, which stay excluded. The root and the journal must not be dragged in. The number comes from `e.inodeIndex + 1` and is narrowed to `uint32_t` for the lookup, which matches how directory entries store inode numbers. A slack name's parent is the folder whose block held it, so the restored entry lands where it was. Each of the two outcomes, placed and orphaned, gets one summary problem with its count.

Elsewhere, `buildEntryMap` has to notice when any named entry points at `orphanKey`. Without that, inodes routed to ORPHAN_ENTRY here would probably have no ORPHAN_ENTRY folder to sit in. I'll set `anyOrphan` in the existing loop over named entries. `runScan` also needs `problems.clear()` at the start so messages from an earlier scan don't pile up. The HFS+ and NTFS scans are gaining the same clear.

For tests, I want an image where one directory block has a corrupted record length hiding an entry for a live subfolder with children. The subfolder should reappear under its original name and parent, with its children intact, and the "placed" message should appear. A second image should hide the entry in a way that leaves no readable name. That one should show "#N" under ORPHAN_ENTRY and produce the "orphaned" message. A hard-linked file whose second name sits in slack must not be duplicated. An inode table pointed outside the volume should yield the BackupSuperblock problem only when its group has used inodes.